Importing DXL into a database file that already exists always adds to it. There is no way to rebuild that database from scratch. Users need an overwrite option that replaces the file with a freshly built one. The old file must stay intact until the new one is complete, and should keep its permissions. Without the option, an existing target should be refused rather than added to silently.

Today the DatabaseWriter constructor checks std::filesystem::exists(path). If the file exists, it opens it for writing and works inside a transaction on it. Otherwise it builds a new database in a hidden file created with newFileMode, and commit() renames that file onto path_ with std::rename. For replacement I want the same hidden-file path as for a new database, so the original is untouched until commit. I'll add an Existing choice (Add or Replace) with Add as the default, so current callers keep their behaviour. I'll switch to ::stat so that when replacing I can carry over st_mode & 07777 as the new file's mode, and I'll record replacing_.

The rename also needs care. When I'm creating a file that didn't exist, something may have appeared under that name during the build, and plain rename would clobber it. So that case should use platform::renameWithoutReplacing, and only a deliberate replace uses std::rename. Both paths report a failure through kCannotRename. The DXL import has to check the target up front: refuse an existing file without --overwrite, and refuse a non-regular file even with it. Tests should cover that a replaced database keeps its old contents until commit, keeps its mode, and that a file appearing mid-build makes commit fail rather than get overwritten.